The menu entry for design water level estimation appears without its access key "(W)", even though the other menu-bar entries such as "流量计算(Q)" and "帮助(H)" show theirs. It should display and work with W, like its siblings, so keyboard users can reach it.

WithAccessKey looks the control name up in a static map of menu-bar names to letters. When the lookup misses, it returns the bare caption. The entry for design water level is keyed "设计水位估算", but the control for this menu is probably named "设计水位估算菜单", which fits the naming of a top-level menu. So find() misses and the caption comes back without "(W)". The key in the map has to match the real control name, so I rename that one key and leave the letter 'W' as it is. I would not add a fallback that strips suffixes, or match by prefix. The map is keyed on the exact control name on purpose, and fuzzy matching could attach keys to submenu items whose names share a prefix.

I still need to check that the control really is called "设计水位估算菜单" wherever menus are built, and that nothing else depends on the old name. A test should check that WithAccessKey("设计水位估算菜单", caption) adds "(W)", that the other entries are unchanged, and that an unknown name returns the caption as is.